The results area of the main window has two pages: relative error and error limit. It has no place that gives a conclusion. A user who has a permitted error to check against has to compare the figures by hand. A third result page, "Заключение", is wanted. It should show whether the measurement meets the permitted error the user types, along with the error budget and required accuracy. It should be reachable with Alt+3 like the others and should change only on "Расчет". The shortcut hint should mention Alt+3.

MainWindow builds resultTabs_ as a TabControl with two captions, and it realizes the root's sheets into declaredControls_. The root already has an assessment sheet with its own box and a permitted-error field, probably laid out like the other result sheets. Nothing in the window draws the conclusion itself. So I add the third caption, "   Заключение", to the tab control. Then, in RealizeSheets, I create an AssessmentPage whose parent is the widget of root_->assessment().box() and let it Follow the root. That way it is raised and hidden together with its sheet through the existing stacking and onRaised path. I don't give it a separate stacked widget, which would fight that mechanism. Tab order then reaches the permitted field only while the sheet shows.

The page lives inside a widget owned by the root's realized controls, so lifetime needs care. ReleaseRoot already clears sheet callbacks and the reporter before deleting the widgets. Before those boxes go, I call Unfollow on the page and null out assessmentPage_, so no signal reaches a dead root or page. The pointer is only non-owning, and the header forward-declares the class. The shortcut tip in the header becomes "Alt+1, Alt+2 и Alt+3".

Tests should pin down several things. There should be three tabs, and the third caption should read exactly "   Заключение". Alt+3 should bring the sheet to the top and make the permitted field a Tab stop, and Alt+1 should take it away again. The view should stay empty until "Расчет" is pressed, even after typing a limit. After the calculation, it should match Assess on the current inputs. After a failed calculation, the older budget and required accuracy should remain and be marked stale.